At startup the process-wide vault store prepares its folder, reads its index and clears leftovers on the main thread, inside its constructor. With a large vault, or one that needs recovery because its index is missing, the main window waits for all of that before it appears. I want the shared vault to open without holding up the main window. While it is still reading it should report itself as busy with a "reading the vault" status and refuse operations with the usual busy sentence. Once it has finished, it must publish exactly what opening synchronously would have published: the entries, any recovery status or error, and whether it is readable.

Right now the constructor does all the work in one try block on the calling thread. It runs prepareLayout and removeWriteLeftovers, then loadIndex into setEntries. If the index exists it runs removeLeftovers; if not, it runs moveUnlistedObjectsAside and removeStagingLeftovers, and when objects were moved it sets a recovery status. Success marks m_readable, and a thrown exception goes through setError. Because all of this touches object state directly, it can't simply be moved to a worker. Setters that emit signals must not run off the object's thread.

My plan is to split the work into a static open(directory) that runs on any thread and returns a plain result: optional entries, an optional status sentence, and an exception_ptr. A member adoptOpened then publishes that result on the owning thread. The existing constructor keeps its behaviour by delegating to a new constructor with Opening::Here, which calls open and adoptOpened in place. Callers and tests that expect an opened store straight after construction stay correct. With Opening::InBackground, the constructor calls setIsBusy(true) and sets the status "正在读取收藏…". It then starts a coroutine that co_awaits runInBackground over open. The existing busy refusal in beginOperation probably covers operation refusal already, so I don't need a separate "not yet opened" gate. I capture the directory by value and never touch this from the worker. The store may be destroyed before the worker finishes, so I hold a QPointer and stop if it is null. Otherwise I clear the status first, then adopt, then drop busy. The order matters: a recovery sentence from adoptOpened must survive, and listeners must see the final entries and error before busy turns false. I keep entries optional so a failure before or during loadIndex leaves the entries empty instead of publishing a half-read list.

SharedInstances then constructs the default vault with Opening::InBackground. It already comes before the receiver model, and cache maintenance waits while the vault is busy, so the busy flag does double duty here.

The test should hold the global thread pool with a gate so the worker can't run. While gated, it checks that the store is busy, shows the reading status, has no entries, is not readable, and that performMessage returns the busy sentence. It should also spin a while to show nothing completes until the gate opens. After release, it compares everything against a store opened synchronously on the same directory: entries, readable, error and status. I'll run that with a valid index and with an index of an unsupported version, so both success and the "收藏索引版本不受支持。" failure are covered. In the success case, an operation should now be accepted.